The search dialogs for nets, component pins, parts and nails make users type board names exactly from memory. Each field should suggest the board's matching names while the user types. Pressing Enter to pick a suggestion must not also trigger the search.

Today SearchDialog::eventFilter treats any Enter key on one of its fields_ as a request to search. It clicks ok_, and it swallows the key when enterIsConsumed_ is set. Once I attach a completer popup to each field, that behaviour breaks. A user pressing Enter to accept a highlighted name would instead run the search on the half-typed text. So I give the dialog a way to attach one NameCompleter per field for a given NameKind, owned by the field. Each subclass picks its kind: Net, Pin, Part or Nail. In the filter, if the field's completer has its popup visible, I pass the event on to the base filter and leave the search alone.

I look up the field index first. I guard it against completers_.size(), because dialogs that never call CompleteNames have an empty completers_ vector, and watched may not be a field at all. The batch runner's Enter has to go to the completer's key target when one exists. Tests should check two cases. Enter with the popup open accepts a name and does not click ok. Enter with the popup closed still searches.